The disqualified-carcasses report forms expose their internals publicly: the filter widgets, the queries, the per-group counters and the legend helpers. Tests and other code reach into them directly. The wanted outcome is that these stay private to each form, so the forms can change without breaking outside code. The reports must behave exactly as before.

Today the base form DisqualifiedCarcassesForm declares its line lookup, date filter, lot memo, Q_Relatorio and the legend queries as public members. The subclasses add public Q_Motivos, Q_Totais, the DIF/bleeding-rail counters and their row sets. The first-version openData binds Q_Relatorio together with Q_Motivos and Q_Totais and opens it directly, and V2 does the same with Q_Relatorio alone. I am moving all of that into private sections. The subclasses still need the main statement, so the base class gets a protected accessor, relatorio(). I prefer that to making Q_Relatorio protected, because it keeps the member itself hidden. Each subclass's openData then binds and opens through relatorio().

The binding and the counting must not change. The grouping still adds to desclassificadosDif when GRUPO is 1 and to desclassificadosCalha otherwise. The tests that clicked f->B_Visualiza or set the date widget directly now have to find those controls through the fixture, by name or by their "&Visualiza" caption. The existing report dumps should come out unchanged. Other forms derived from this base probably touch Q_Relatorio too, and they still need a look.